The block scan in the AVX-512 byte-class checker spends more instructions per block than it needs to on the byte-run lookup. Each 64-byte vector is loaded into a register and only then fed to the subtraction and maximum, although a single-use vector could be read straight from memory by the arithmetic step. The result is an extra load per vector in the hot loop. I want the single-run path, where one contiguous byte range is allowed, to scan blocks with fewer instructions. The table lookups and the all-bits-and-ceiling lookup must keep working, and results must stay exactly the same.

Today ScanBlocks builds Block512 values from p + i, and from p + i + 512 for the pair, and passes them to each lookup's Block and BlockPair. For most lookups these forward to ChainedBlock or ChainedPair. Those two run two accumulator chains, alternating over the eight or sixteen vectors and calling lookup.Add on each one, then test Mask(Combine(a, b)). Building the Block512 before the lookup sees it means every vector is already in a register. In ByteRun, Add is max_epu8(acc, v - first). The subtraction has v as its first operand, so even if the Block512 were not built up front, the compiler could not fold the load into the sub.

I want to fix both causes. First, Block and BlockPair should take a pointer, and one template, Chained<kPinned, kVectors>, should load each vector itself in a loop with #pragma GCC unroll 16. That replaces the two hand-unrolled functions. For the table lookups (AnyMap, AsciiTable, MemberTable) the vector is used more than once or goes through a permute, and earlier the compiler turned some operands into memory operands in bad places. So for those I keep kPinned true and route the loaded vector through InRegister. For ByteRun I pass kPinned false, so the load can become the memory operand of the arithmetic step.

Second, for that fold to be possible, ByteRun has to add rather than subtract. I'll store minus_first and compute add_epi8(minus_first, v). Byte addition wraps the same way as subtraction, so v + (-first) equals v - first mod 256, and the unsigned max-and-compare against width is unchanged. When ScanWords builds the run, it becomes set1_epi8(static_cast<char>(-first)). first is unsigned, so -first wraps modulo 2^32, and the low byte is still the two's-complement negation. When first is 0, minus_first is 0, which is also fine.

BitsAndCeiling currently reuses run.first as its own "first" field, so it must now get its own set1_epi8(first) instead of the negated vector. It reads p directly, so its Block and BlockPair build Block512 from p, and from p + 512, internally. Their ternarylogic bodies stay as they are. Pinned for ByteRun now pins minus_first and width. Anything else that reads ByteRun::first probably needs a look, and a project-wide search should turn it up.

Keeping the two-chain shape matters, so that no accumulating step waits on another. In the loop, even k goes to a and odd k goes to b. kVectors is 8 or 16, both even, so the loop never reads past the block. The Block512 struct stays for BitsAndCeiling. If nothing else uses it, it could go later, but I'll leave it.

Tests should run every lookup kind over inputs that put the first refused byte in every 64-byte lane of a 1024-byte pair and of a trailing 512-byte block, and over clean inputs. For ByteRun, cover runs whose first is 0, near 127, and runs where first + width reaches high byte values, to exercise the wraparound of the negated constant. The KeepsFirstBits path through BitsAndCeiling needs coverage too, so that its separately built first vector is checked. Compare positions against a scalar reference.